The fault test SelectsByOperationAndByVolumeNameOrUuid should check that a fault can target a volume by UUID. Its GetUsedSpace fault for legacy3 probably uses a UUID that no longer matches the one the volume fixtures give legacy3. It needs legacy3's actual UUID so UUID selection is really tested.

The test installs two faults through UseFaults. One selects GetCapacity by the name datastore2. The other selects GetUsedSpace by the UUID 4c7d9e1f-3a5b7c9d-0e1f-000c29a1b2c3, with the message "legacy3 is gone". UUID matching only works if that string is exactly the UUID the test volume reports for legacy3. The last segment probably differs from the fixture's value, which is now 027a3ea1b2c3. If so, the fault never fires and the UUID half of the test checks nothing, or fails.

I could rewrite the fault to select legacy3 by name. That would drop the UUID path the test name promises, so I keep the UUID and fix only its last segment. The first three segments stay as they are. I still need to confirm the fixture's UUID for legacy3 matches character for character. The test should show that GetUsedSpace on legacy3 yields "legacy3 is gone" through the UUID selector. The datastore2 and datastore1 capacity checks stay unchanged.